The main window currently reads its own start-up settings while it is being constructed, so there is no way to build it from settings that were loaded beforehand. That couples settings loading to widget construction and makes the window harder to split into smaller parts and to test. Start-up settings should be loaded first and then handed to the window. The start-up behaviour must stay the same: first-run setup, the one error message for an unusable system folder, the no-write exit and window-position restore.

Today TMainFrm takes the folders, the message boxes, the desktop and the foreign-window helper, and it works out its settings from the folders inside its constructor. Every caller builds it that way: the program's main, the shared test helper openMainWindow, and the startup tests in this file. I want loading and construction separated. The caller calls StartUpSettings(folders, boxes) and passes the result in as the second constructor argument. The boxes go to the loader as well, so any complaint raised while reading settings still reaches the same message-box sink the window uses.

So each construction in this test file changes to call StartUpSettings(f, boxes_) in place. I am keeping the order inline rather than building a helper, so each test still reads as "make folders, start the window". The tests should go on pinning what they pin now. On first start, Leaf108.txt and the sample word file appear and the written values (KanaFlg) are read back. A SysFolder that is really a file produces exactly one shown message. NoWriteFlg leaves the settings unwritten. Range files restore, or do not restore, the geometry. The blocked-folder case is the one I need to watch: with loading pulled out, the error must not be reported twice, once by the loader and again by the window.

The window is also being broken up, with the Korean text area and the transfer bar moving into their own classes. MainMemo and Edit1 are probably no longer reachable as members. The test header gains child, memo and line helpers that find controls by object name, and I bring them into scope here for the tests that touch the two fields.